The tracker state keeps the four registration clicks as a bare array of corner points, separate from the pose and camera handling the frame loop now needs. The clicks should be held as the quad type that the homography and pose code work with. Then registration can pass them straight to pose estimation without conversion, and the existing click behaviour stays the same.

Right now `TrackerState::clicks` is a `std::array<CornerPoint, 4>` initialised to four `{-1, -1}` points, and `initialise` resets it with `fill`. The state is growing a `CameraSetup` and a `PoseEstimate`, and registration from four clicks has to feed those corners into the homography. The pose code probably takes a `Quad`, so I am switching `clicks` to `Quad` instead of copying between types at every call. `Quad` wraps its corners in a `pt` array. That is why the initialiser needs the extra brace level, and why every access becomes `clicks.pt[...]`.

The `initialise` body becomes `clicks.pt.fill`. Other uses of `clicks` in the frame-loop code, such as `addClick`, probably need the same update, and I still need to check them. The existing test should keep pinning down the same behaviour through the new member path. After `initialise`, all four points read `{-1, -1}`, a pre-set `clicks.pt[1]` is cleared, and `clickMode` and `clickCount` return to 0.